Two things are wrong with how the editor starts. The one-copy rule depends on where each start happens to look. A start that has no runtime folder, for example a shell after `su - user`, or one with a different temporary folder, can run beside a copy that is already open. The lock should also not follow a link or a FIFO left at its name, and should not use a runtime folder that is open to others or owned by someone else. Separately, the editor's windows are not named after its menu entry, so task bars do not group them under it.

Today `SingleInstanceLock` takes only the application title. Its third place, the fixed one, is built from `std::filesystem::temp_directory_path`, and that path follows `$TMPDIR`. Two starts of the same user can see different `$TMPDIR` values. Which places a start tries also depends on `XDG_RUNTIME_DIR`, which one start may have and the other may lack. So two copies can each find a free lock in different places and both run. The rule only works if there is one place every start of the user agrees on. I want that place to be a temporary folder fixed by the program rather than taken from the environment. The lock will take it as a second constructor argument, and `MainMod::Main` will pass it through. That also lets tests point it at a folder of their own instead of setting `TMPDIR`.

A single agreed place alone is not enough, because the runtime folder should still come first when a login session has one. My plan is for the lock to take every usable place it reaches, not just the first that works, and to fail if any of them is busy. A start without a runtime folder then still meets the first copy at the fixed place. A start with one meets it in the runtime folder. One catch follows from this. `$XDG_RUNTIME_DIR` is most often `/run/user/<uid>`, so two places can be the same file. A second `flock` of the process on that file would fail against its own first lock. Before locking, I compare the device and inode of the new descriptor with those already held, and I count a match as taken.

Opening the lock file will use `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. After opening, I check that it is a regular file owned by the user. Anything else, such as a link, a FIFO or a file belonging to another user, makes that place unusable and is passed over. It neither blocks the start nor lets a second copy through. A runtime folder that is open to others, or that belongs to another user, gets no lock file at all. `LockFolder` already returns empty for a place that is not the user's alone. The path reported by `Path()` stays the first place taken, so the existing expectations about paths still hold.

For the window naming, the start should set `plat::ui::WindowIdentity` before the window system is set up. Its window class should match the `StartupWMClass` of the desktop entry, and its desktop file name should match the entry's file name without `.desktop.in`. The Qt layer applies whatever `WindowIdentity::Current()` holds. The test reads the entry through `ORVIK_DESKTOP_ENTRY`, so the build probably needs to define that path for the test target. That still needs a look.

The tests have to pin down several things. The first copy blocks a second start whether or not the runtime folder is set, in either order: the first copy started with it and the second without, and the reverse. The `prepare` callback must never run in the second start. A link planted at the lock's name lets no second copy start, and its target is not created. A runtime folder that is the same as the fixed place still gives a lock that can be taken. A runtime folder with mode 0777, or owned by "nobody" when running as root, gets no lock file, while the lock itself still succeeds through another place. The identity captured during `prepare` must match the desktop entry.

The per-user test drops `TMPDIR` and passes the temporary folder instead. The nobody child takes the temporary folder as an argument, which changes to the squatted one in the last step. Because the runtime folder now comes first, the expected path in a real login session is the session's own folder, not the fixed place. That file must be removed at the end, which is why `RemovedAtEnd` moves to namespace scope, so the new test can share it.